When the owner types a phrase such as "next Tuesday" key by key into the due date on the order editor sheet, the date field reads each key into whichever section the caret is in. Some letters can change the month or day on the way, and when a key is finally refused, the message quotes only part of the typing. The field should instead treat everything typed since focus landed as one entry. It should refuse that entry, quote it exactly, and keep the date it had before the typing began. This must hold however the field was reached: by Tab, or by a click on the month, day or year. Save should report the problem once, and the order should keep its date.

Today `DateField::typeIntoSection` handles each letter or digit on its own. It replaces or adds to the current section, and if the line is left unchanged while a different text would have been read, it calls `sayNotADate` with that single key's reading. Nothing remembers what came before that key in the same run of typing. Earlier keys may already have changed a section's value, so the date the field falls back to is not the one the owner started from, and the quoted text is not what they typed. Only typing over a wide selection, erasing, pasting, or a digit at the month switches to whole-date typing, which already quotes the full text and restores the date.

I plan to keep a running string of what has been typed into the sections, along with the date from before that typing. When a refused key is not a digit, I will restore that date, call `startTypingWhole`, and put the collected text into the line, so that Return or leaving the field refuses it through the existing whole-date path. Refused digits stay as they are, because a separate test already expects a digit a section cannot take to be reported on its own. To decide whether a key continues the same run, a plain flag is not enough: a click can move the caret without any key passing through. So I will snapshot the line's text, caret and selection after each section key, and start a new run whenever the line no longer matches that snapshot. The per-key reset in `keyPressEvent`, `focusOutEvent` and `startTypingWhole` should also clear this snapshot. The separator that is skipped after a section fills must still be added to the collected text, so the text is collected before that early return.

For tests, the field itself should refuse "next Tuesday", "Dec 5, 20x" and "Ja!" as typed. Each case should keep the original date and set a tooltip that quotes the text. On the sheet, for each way of reaching the field, the first Save should keep the sheet open with the quoted message, and the second Save should close it with the date unchanged.